In the threshold dialog (閾值計算), the two top group boxes, 最高分類機率 and 水稻 - 非水稻機率, should show their captions centred over the frame, as the dialog's layout intends. Today both captions sit at the default position, so the dialog looks different from its intended design.

CBatchMLDlg builds its controls with Add(Kind, id, text, rect). It already sets a per-control property by chaining on Add's return value, for example .sorted = true on the combo boxes. The two probability group boxes are added with no alignment setting, so they get the default caption placement. I will chain .centred = true onto those two group boxes. The third group box, 開啟原始影像Lan檔, is meant to keep its caption where it is, so I leave it alone. I am not adding any per-dialog styling code. The backend should apply the flag, so the rule stays in one place.

I still need to check that the control's field is spelled centred and that the Qt view maps it to caption alignment. That probably means the style option for a group box. A Qt test should build a small window with the same captions and geometry. It should check that the centred captions are drawn centred within the frame and that an unflagged group box keeps the default placement.